In measureForms, the step that reopens a form for the next set of figures appears twice, once before the repaint baseline and once before the screen and resize measurements. Each copy opens the form, settles, and on failure records "the window was never painted" and closes the form. The two copies can drift apart, so a fix to one could miss the other. This step should live in one place, and the behaviour should stay exactly as it is now.

Both loops in measureForms do the same thing after they get hold of the form. They call openForm with a local ms. If that fails, they set f.failure to "the window was never painted", call closeForm and continue. If it succeeds, they call settle. The ms that openForm fills in is thrown away in both places. In the first loop, though, the same ms variable is declared before the call and then reused for the repaintOnce timings. I want a small helper, reopen(f, form, log), that keeps its own ms, does the open, settle and failure bookkeeping, and returns whether the form is up. Each caller then reduces to "if (!reopen(...)) continue;". I considered folding the continue into something larger, but the loops differ after this point, so a bool return is the narrowest seam.

In the first loop I still need ms for the repaint loop, so I declare it right after the reopen. Its starting value of zero is the same as before, since openForm's value was never read there. The order must not change. The bare window is shown and painted before the form opens, and settle runs only on success. A check should confirm that a form that never paints still ends up with that exact failure text and closed in both passes, and that its later measurements are skipped.